The main window opens documents in three places: a file named on the command line, a single dropped file, and a recent-files menu entry. Each one repeats its own copy of the open-and-report-errors logic. I'd like all three to go through one shared path, so they behave the same way and any future change to how opening works is made in one place.

Today ProcessCommandLine and CFileDragDrop each encode the Qt file name with QFile::encodeName into a QByteArray. Each then calls RunReportingErrors with a lambda that converts that QByteArray to std::string and passes it to DocManager().OpenFileByName. The recent-files connection in CreateRecentFiles has a third lambda that already receives a std::string and does the same wrapped call. I'll add one private member, OpenFile, that takes a std::string in the system's byte encoding and wraps OpenFileByName in RunReportingErrors. The two Qt-string callers encode and convert first, then call it. The MRU signal already carries a std::string, so it can connect straight to the member function pointer, which removes the lambda entirely.

The header needs the declaration and an include of string. The lambda captures fileName by reference, which is fine because RunReportingErrors runs it synchronously, or so I'll assume. Checks should cover three things: a failing open from any entry point still shows the error box, dropping more than one file still reports the error, and an empty command-line name still opens nothing.